Every object should carry a "Comment" string property that authors can set and edit in the editor, so notes can be attached to any object. Today there is no such property on the base object class, so there is nowhere generic to keep a note on an object.

CJStringProperty already handles parsing, editor text and localization-token checks for string properties. What is missing is an instance of it registered on CObject itself, so every subclass inherits it. I'll create a CJStringProperty named "Comment", sized as a CJString, and attach it through CDynamicPropertyRegistrar against CObject::SGetClassInfo(), which needs the ClassInfo header. Wrapping it in a function-local static with an immediately-invoked lambda gives lazy, one-time construction and registration. Code that touches the property before startup runs still gets a registered instance, and static-initialization order across translation units stops mattering.

A CStartupCall in an anonymous namespace forces registration at startup even if nothing asks for the property. Calling the getter twice must not register twice; the static guarantees that. The property is heap-allocated and never freed, which is deliberate for process lifetime. I still need to check how the registrar treats the offset and flag arguments (0 here) for dynamic storage. A test should confirm that CObject's class info lists "Comment", that a subclass inherits it, and that setting it from editor text round-trips.